Tests reach into the train manager and vehicles through test-only members: a vehicle count setter, a mutable vehicle record getter, and a forced-state setter. These members sit on the production interface of those classes. The tests need the same ability to set up station states, but without those hooks being part of what game code can call.

Right now the piece-logic test forces vehicle 0 into kVehicleWaiting through g_TrainMgr.GetVehicleRecord(0).ForceState(...). The belt tests, the harness's SetVehicleStates, the decoration timelines, the next-piece fixture and the water benchmark do the same kind of thing. They also use SetVehicleCount and call ForceState directly on vehicle pointers. Because tests need these members, they stay public on CTrainMgr and the vehicle class, and any game code could call them. I'd rather route every test use through two test-side access helpers, one for the train manager and one for vehicles. The helpers take the object explicitly, which lets the classes narrow or friend those entry points.

Every caller has to switch in the same step, or the build breaks once the members go private. That includes the benchmark, which calls through m_pVehicle. Each of these files includes both helper headers, or only the vehicle one where it just forces states. Behaviour should not change. The existing assertions, such as g_bPieceHeld after the press, should pass unchanged, and that is the check.